The `brivant-cli texts` command misbehaves in two cases. Given `--workspace` with an empty value, it quietly uses an empty folder. When the language file cannot be read, it reports the failure and then carries on as if it had worked. Both cases should stop with an error, so scripts never get texts the configurator would not show.

Right now `Cmd_Texts` takes `--workspace` through `parsed->value` with `io.defaultProgramDir` as the fallback. If the flag is present but has no value, it probably yields an empty program dir rather than the default. I'll check `has` plus an empty `value` before building the `ConfigWorkspace`, print "--workspace needs a folder" and return `kUsageExit`. That matches how the argument errors above it are handled. The job command probably does the same workspace check.

The second problem is the `Load_Language` result. The code prints the failure and then falls through to the `--lng` handling with whatever the `TextTable` holds, which may be partial or default texts. I'll return 1 there, since this is a runtime failure and not a usage error. Tests should pin down both exit codes, the stderr messages, and that nothing reaches stdout when the language file is unreadable.